When three or more boundary lines meet at a point that happens to lie on a tile seam, such as a tripoint, line joining glues two of them into one path. The first listed line takes the next one. Such a point is a junction, not a cut, so none of the lines meeting there should join, whatever their styles. A line at a junction should still join a partner across a seam at its other end.

Today `IndexEnds` puts each line end into a bucket for its seam point and counts the ends per bucket. `FindPartner` then asks `SelectLineJoinCase`, which only checks that the shared point is on a seam. So with three ends at one seam point, the first line finds a partner there and two of the three arms become one path. The current test even requires that outcome. The fix is to count once up front: any bucket holding more than two ends is a junction. Each end pointing into it is reset to `kNoBucket`, and the count goes to zero, so those ends fall into the final empty bucket. Counting once is enough, because joining elsewhere does not change how many ends sit at a point.

In `FindPartner` I still need the same order of join cases, but the test "may join at p" has to become "this end's bucket isn't the empty one". So I'll make the case selection generic over a predicate and keep `SelectLineJoinCase` as the seam-only wrapper. Tests should cover three and four alike, and mixed widths, with every listing order and reversed arms, and show that nothing changes. They should also show that a junction line still joins at its other end. The differential test should check that junctions on seams actually occur.